Lab tests against the nvrsim simulator keep hand-writing the same two helpers. One copies keys from one JSON object into another. The other sets the time scale, starts the simulator and reports its error. I want these shared by the simulator helper so test setup stays short and consistent.

Today SimProcess offers recorder, camera, configured, withCameras, setTimeScale and start, but nothing to combine JSON objects. So each test rolls its own. The steps fixture has a protected static merged. The camera and answers helpers in the command-line test loop over extra keys by hand. BatchLabTest builds its recorders by inserting "copies" and "misbehave" one key at a time. Starting is repeated the same way: setTimeScale, then start with a QString error, then qWarning or QVERIFY2 on failure. I will add a static SimProcess::merged that takes `into` by value, inserts or replaces each key from `extra`, and returns the copy. That lets callers pass temporaries and const sources such as `known`.

I will also add startScaled(scenario, timeScale). It sets the scale, calls start, and warns with the error text if start fails. The steps fixture can then alias merged and route startSim through it. The batch test's QVERIFY2 becomes a QVERIFY, so the error message now arrives as a warning rather than in the failure text. A test should pin down that merged replaces an existing key and adds a new one, and that `into` itself is left untouched.